The C++ sources, tests included, have no consistent layout. Many statements run well past a sensible line width: long SQL strings passed to setSql, assertions with lambda callbacks, and EXPECT_EQ comparisons. Some loops and ifs put their body on the same line, and include blocks are not always in alphabetical order. This makes side-by-side review awkward and produces noisy diffs whenever someone reflows a line by hand. I want the whole codebase to follow one mechanical formatting style, with a fixed column limit and one statement per line. Runtime behaviour must not change.

Today this backup/restore test file, like the others around it, is laid out by hand. The helper that lists production rows builds its query with a single long setSql line. It then formats each row inside a one-line while loop that chains two arg calls. The backup and restore tests pass a capturing lambda plus an error pointer to backupDatabase and restoreDatabase, and all of it sits on one line inside ASSERT_TRUE. The failure test, and the checks that no "restauracao" file is left in the temp folder, also run far past the width the rest of the code roughly keeps to.

Nothing here is broken at runtime. The problem is consistency. With no formatter enforcing a style, each author wraps lines differently and puts short loop bodies on the same line or not. Every later touch to one of these lines then mixes real edits with reflowing. Other files show the same symptoms: long QStringLiteral SQL in the duplicate review code, one-line `if`/`for` bodies in test helpers, and an include that sits out of alphabetical order in the export round-trip test.

I will not hand-edit these spots. I will apply the project's formatter with a column limit of about 100 across every source and test file in one pass. Fixing only the worst lines would leave the style undefined, and the next edit would drift again. A purely mechanical pass is also easy to review, because nothing but whitespace, line breaks and include order should change. That is why logic changes stay out of this pass, even obvious ones.

A few shapes need a look after formatting. String literals are not split, so a QStringLiteral holding a long SELECT moves onto its own indented line rather than being broken mid-string. Where a literal alone is close to the limit, the line may still be long, and that is acceptable. When a call's arguments include a lambda, the formatter tends to move all the arguments onto a new line after the opening parenthesis. The result looks slightly unusual inside ASSERT_TRUE, but the streamed error message stays attached to the assertion. Chained `.arg` calls end up one per line under the string. One-line loop and if bodies get split onto their own lines, with the braceless style kept. Include reordering is the only change that could in principle matter. The headers involved are project headers with no ordering dependency that I know of, but I should confirm the build still succeeds after sorting.

Beyond this file, the same pass touches the import and duplicate-review code and the export round-trip and duplicate-review tests. It should cover every translation unit, so no file is left in the old style. The style configuration itself has to live in the repository so that later runs give the same result.

No new behaviour needs a test. What has to hold is that the existing suite still builds and passes unchanged. That includes the backup/restore round trip, the failure paths that leave the session connected with its rows intact, the truncated-backup refusal, and the server-mode run. Since all of these assertions keep their meaning, any failure after formatting would point to an accidental semantic edit. A formatting check that reports any file differing from the formatter's output would stop the drift from coming back.